The lab page's statistics table shows a column S, but the page never says what S is. The note under the tables should begin by explaining that S is the weighted sum of squares. Any "not a result" explanation for a model should still follow on its own line.

Today model_notes carries only the per-model explanations. In this test that is the single sentence "Wilson is not a result: the fit ended on a bound of its parameters." Someone reading the statistics table has to guess what S means. I want the notes label to always start with a line defining S as the weighted sum of squares. The model-specific notes then come after it, joined by newlines. Putting this in the existing wrapping label means no new widget, and the definition stays next to the table it explains.

The exact full wording of the S line is still open, so the test should not compare the whole text. It should check that the notes start with "S is the weighted sum of squares". It should also check that they end with a newline followed by the Wilson sentence. Word wrap should stay on.

One edge case is a page where every model is a result. The S line probably still needs to show there, with no trailing newline. The other tests that compare model_notes exactly need a look.